The IM capability switches in a user's feishu.json are read one way by the assistant's tool gate and another way for the capability table in the assistant's prompt. A hand-edited or damaged value, such as a number, text or null, can therefore count as on in one place and off in the other, and it can even open a write. Every reader should apply one strict rule: true is on, false is off, a missing switch takes its default, and anything else is off.

Today `get_capability` is lenient about bad values. A missing switch takes its default, which is right. A numeric switch counts as on when it is nonzero, so 1 can open `live_trade` or `plan_write`. Any other non-boolean value, such as text or null, falls back to the default, so a damaged `alert_push` still reads as on. The runner also builds the prompt table through its own built-in reader with a copied defaults table, so the two rules can drift apart.

I'll put the rule in one place, `capability_on`, which works on the `capabilities` JSON alone. If that JSON is not an object, every switch takes its default, and an unknown name is false. `get_capability` and a new `read_capabilities` both go through it; `read_capabilities` returns all five switches and throws on an invalid user id. The app installs it as the runner's capabilities reader at start-up, and the runner's duplicated defaults can go. I prefer this to patching only the numeric branch, because then the two readers would still disagree. Tests should cover 1, "true" and null reading as off; a missing switch and a non-object `capabilities` taking the defaults; an unknown name being false; and the gate and the prompt table agreeing.